The bank benchmarks that need an imported statement, auto-matching and reconciling, each repeat the same setup: fetch the prepared stage, check whether the statement table is empty and import the statement file if it is. The copies can drift apart, and any further benchmark needing an imported statement would add a third. I want that setup to live in one place, so these benchmarks share one definition of "stage ready with statement imported" and keep their measured behaviour exactly as it is now.

Right now BankAutoMatch and BankReconcile both call ready(state), bail out if it returns null, take the Database from stage->books.db(), and then import stage->statement through BankReconciliation(db).importFile only when a count over customer_bank_statement returns zero. That conditional import exists because the import benchmark that runs earlier may or may not have left rows behind. This is pure setup outside the timed loop, and it is copied word for word.

I'll add a small helper, imported(state), next to ready(), that calls ready, returns nullptr when ready does, and otherwise runs the same count check and import before returning the stage. Both benchmarks then call imported instead of ready and keep their own null check and db lookup. I'm not folding the import into ready itself, because ready is presumably also used by BankStatementImport and maybe other benchmarks. That one must start from an empty statement table, so importing there would skew it. BankReconcile's extra step of running autoMatch when customer_bank_ticks is empty stays where it is. Only that benchmark needs it, so I'm not building a further layered helper for one caller.

The edge cases stay as they are: a null stage still skips the benchmark, and an already-populated statement table still isn't re-imported. Nothing inside the timing loops changes. To check it, run these benchmarks in isolation and after BankStatementImport. In both orders the statement table should be filled exactly once, and the loop bodies should behave as before.